The sound mixing sources and their tests and benchmark are laid out unevenly. Some template headers sit on their own line and others don't. Single-statement loops are sometimes written inline and sometimes not. Long lambda calls wrap at odd points, and trailing comments don't line up. This makes diffs noisy and reviews harder, because any later touch to these files reflows unrelated lines. I want these files brought into one consistent automatic formatting style across the mixer, the sound media reader, the tests and the benchmark. The result must behave exactly the same, so the code, tests and output stay unchanged.

The mixer file currently mixes several layouts. `forEachVolumeModifier` and `forEachEdit` put `template <typename F>` on a line of its own. The `forEachEdit` calls in `render` and `applyFade` wrap the lambda parameter list partway through, which pushes the whole lambda body far to the right. In `mixFrames`, the per-channel and per-value accumulation loops have their bodies on the same line as the `for`. Nothing here is wrong in behaviour, but it is inconsistent. Any edit made with an automatic formatter would drag these lines along with it.

What I want is for the formatter's output to be the layout these files have. From the layout I'm aiming for, the rules are fairly clear. A template header joins its declaration when it fits. The body of a `for` or `while` always goes on its own line, even when it is one short statement. A short `if` with a single statement may stay on one line, so `if (valid) gain[n - first] *= ...` collapses onto one line rather than being split. When a call's last argument is a lambda and the parameters don't fit after the opening parenthesis, the call breaks right after `forEachEdit(`. The lambda's full signature then sits on one line, and its body is indented one level deeper. Long boolean expressions break after the `=`, which is how `narrow` ends up laid out.

I am not changing any token in this file, only whitespace and line breaks. That matters most in `applyFade`. Its body carries the exact 64-bit versus 128-bit arithmetic around `origin`, `origin64` and `mediaTimeOf`, plus the clamping to `spanStart` and `spanLast`. There the comparisons against `INT64_C(1) << 61`, the `nextafter` toward zero, and the `while (m >= sEnd && j + 1 < media.sampleCount())` loop must stay character-for-character identical. The same holds for `keepFirst` propagation in `render`. The alternative would be to fix indentation by hand in just the lines that bother me, but that would leave the files drifting again on the next edit. So I'm running the formatter over everything the mixer touches.

The same pass has to cover the neighbouring files so the style is uniform. That means `mapChannels` and the decoder code in the sound media reader, including the aligned trailing comments on `Format::rate` and `sameRate`, and the `decoderFor` definition that breaks after its return type. It also covers the file tests, the fade helper `addFade`, and the benchmark. In the benchmark, the string concatenation for the ffmpeg command gets split at each `+`. That looks awkward, but it is still the same string, and I'd rather accept the formatter's choice than special-case it. Any other file in the project that is formatted differently probably needs a look too, but that can be separate.

The edge case to watch is anything where whitespace is meaningful. Adjacent string literals in the ffmpeg command must keep their contents and concatenation order. The `<<` messages on the test assertions must remain attached to the right expression. No macro or preprocessor line should be reflowed in a way that changes its meaning. I'll compare the token streams before and after, or at least check that each hunk is whitespace-only.

For verification, no new test is needed, because behaviour is meant to be identical. The existing mixer tests must pass untouched. These include the cross-fade join that expects zero decoder seeks and two decoders, and the retimed segment check against `ramp`. The benchmark's checksum should come out the same. A formatter check in the build, if the project has one, would pin down that these files stay formatted from now on.